In this header, the access specifiers of the TfrmLogo and TWorkspace classes sit flush with the class keyword. That does not match the project's formatting convention, which puts public, protected and private two spaces in. Reformat them to follow the convention so the file is consistent and stays clean under the formatter.

In this header the public, protected and private labels of TfrmLogo and TWorkspace start in column zero, while the members under them are indented four spaces. The style we want, probably the one our formatter enforces through an access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. So the file produces formatting noise and reads differently from code that follows the rule.

This is whitespace only. I will indent each access specifier by two spaces and change nothing else: no member declarations, no Q_OBJECT placement, no signatures. That covers the public, protected and private sections in TfrmLogo and the public and private sections in TWorkspace. Other headers probably have the same issue and still need checking against the formatter. The build and behaviour stay identical. The only useful check is that running the formatter over the file afterwards reports no further changes.